When a guest's deposit ("押金") changes, whether paid, topped up or handed back, nothing records it on paper. There is no deposit receipt showing the amount, the deposit and balance before and after, the receiver, and a place for the guest to sign. Separately, printed bill and fee lists ignore the filter and sort the user has applied on screen. They should print exactly the rows the list shows.

Today the header declares the two receipts, DRPrint and DRPage, and the helpers that set totals and the receiver. The only way to get rows for the bill and fee reports is billListSource and feeListSource over the PrintStore, which read the whole print.mdb query. So a list the user filtered or sorted still prints everything in table order. I'll add overloads that take the QList<BillRow> or QList<FeeRow> already shown and build the same columns in that order, rather than pushing the filter into SQL. The grid already holds the filtered rows. Totals have to come from those rows too, so PrintStore gains billTotalsOf and feeTotalsOf.

For the deposit slip I'm adding a DRForegift report definition and a small DepositSlip value: number (a room, or an account like "账号012"), name, what was done, amount, deposit and balance before and after, and time. depositSlipSource turns it into a one-row TableSource whose column names match the report's fields. In the group form, a deposit edit now asks first, with "否" as the default. The slip is offered only after the store succeeds. A test should check that the slip's columns match the fields and that the list overloads keep the given order.